The directory tree in the Qt front end handles folders as text. A folder whose name's bytes do not survive conversion to text shows under a wrong name. Opening it leads nowhere or to the wrong place, and the file view beside it cannot list it. The tree also builds its own rows, so it can differ from the Windows tree in ordering, in explanatory notes and in what it shows when the start folder no longer exists. I want the Qt tree to show the same rows as the Windows one and to reach every folder by its real name.

Today the Qt DirectoryListBox keeps its directory as a QString. chainOf walks up from it with QDir to build the root-down chain. fill then asks QDir::entryList for subdirectories sorted by name, ignoring case. Each item stores its path as a QString under Qt::UserRole, and directoryChanged sends that QString to the file view. Every step goes through text, so a name that cannot round-trip through QString is lost before anything draws or opens it. The ordering and the notion of "no directory" also belong to this widget alone, while the Windows DirectoryListBox keeps its own normalising, sorting and subdirectory listing.

The fix is to keep the directory as a std::filesystem::path and draw from the shared directory rows that the Windows tree is also moving to. normalisedDirectory takes over from nativeAbsolute, nearestExistingDirectory takes over the cdUp loop in relist, and directoryRows(directory_) replaces chainOf plus entryList. Each item stores its path as bytes, and opening it turns those bytes back into a path with pathOfBytes. Nothing in that round trip passes through QString. Only the label does, via fromBytes, and the label is only for showing. I could instead patch chainOf to carry raw bytes through QDir, but that keeps two parallel implementations of ordering and chain building that already disagree. Sharing the rows also brings in note rows, which the Windows tree has as well.

Rows arrive flat, each with a level, so fill rebuilds parenting. It keeps the last item seen at each level and takes the parent as the entry one level out. If a level jumps deeper than anything seen, the item becomes top-level instead of reading out of range. Step rows get the open icon and subdirectory rows the closed one. Note rows carry no path and only Qt::ItemIsEnabled, so they cannot be selected. open checks for a valid row role and ignores note rows, and activation and openCurrent both go through open. The current item is the row the rows mark as current, and the tree selects and scrolls to it only when there is a directory.

An empty path now means "no directory", for example when the start folder is gone. setDirectoryPath accepts it without the existence check. That creates a snag: the member starts empty, so a first call with an empty path would compare equal and never announce itself. A shown_ flag makes the first call always count as a change. The Windows tree needs the same flag. setDirectory(QString) stays for the drive combo box and converts through toBytes.

Other code has to follow. directoryChanged loses its QString argument, because the path cannot be trusted as text. The header needs directoryPath(), setDirectoryPath, open and shown_, and directory() becomes a display-only conversion. In the form, the connections to the file views become lambdas that pass directoryPath() to the file view's path setter. The start directory comes in as a path. FormCreate should read the path bytes rather than the text. I still need to check that FileListBox has the path setter the form expects.

Tests should pin these down. A folder whose name is invalid as text appears, opens and reports the exact bytes back. A note row neither selects nor opens. The first set emits even with an empty path, and later identical sets do not. An empty directory leaves nothing selected. relist climbs to the nearest surviving ancestor and emits, and the row nesting matches the levels from directoryRows.